The edit session exposes every operation on one flat surface. Transcriptions, gaps, cut regions, undo snapshots and silence settings sit there alongside playback switches such as auto-skip and highlight lead, loudness data, and derived queries such as the effective cut regions. Nothing tells a caller which concern a call belongs to, so tests and views reach into one large object for everything. The session's operations should be reachable through separate, named areas: the edit document, playback transport, loudness, and derived tables. The timeline scene tests should be updated to drive edits through those areas. What the tests check should not change.

Today the timeline scene test fixture calls `edit()` and invokes everything directly on it. It calls `setAiEditRegions`, `setTranscriptions`, `detectGaps`, `toggleGapCut`, `snapshotCutsForUndo`, `adjustCutEdge`, `adjustGapTrimEdge`, `gapAbsoluteRange`, `undoCuts`, `getEffectiveCutRegions` and `setAudioAmplitudeData`. All of these sit on the one session object, the one the panel is built from via `m_viewModel->editSession()`. The session is being divided into named areas, so these call sites need to follow.

The mapping follows the kind of each call. Anything that writes to or reads from the edited document goes through `document()`. That covers transcriptions, gap detection, gap cut toggling, cut regions, edge adjustment, gap ranges, undo snapshots and undo itself. Derived, read-only views such as `getEffectiveCutRegions(true)` go through `tables()`. The amplitude data that feeds the level wave goes through `loudness()`. The other test suites settle the same question the same way. They put `setIsAutoSkipEnabled` and `setHighlightLeadSeconds` under `transport()`, silence and blip settings under `document()`, and `cutsUndoManager()` under `document()`. I keep this file consistent with that.

I considered keeping forwarding methods on the session so this test would not need to change. I decided against it. The point of the split is that callers name the area they touch. Leaving the flat calls in place would hide which area a call depends on and keep the wide surface alive. Updating call sites is mechanical, and the compiler will flag any I miss.

Behaviour must not move. Each change lambda should do exactly what it did before. The "cut added" step still snapshots before appending the region. The "cut edge moved" step still takes the first effective cut and moves its end by 0.7. The gap trim step still asserts the range exists before moving its start by 0.3. The two undo steps still undo the two most recently recorded steps. The "words changed" and "pauses found again" steps, which are not cuts-only, still go through `setWords`. `setWords` now calls `document().setTranscriptions` and, when gaps are wanted, `document().detectGaps`. Reads through `m_viewModel->cuts()` and `m_viewModel->transcripts()` are view-model parts, not session calls, so they stay as they are. Line wrapping changes only where the longer chains pass the column limit.

One thing to check is that `tables()` reflects document changes at once. In the "cut edge moved" step, `tables().getEffectiveCutRegions(true)` is read right after earlier edits made through `document()`. If the tables area cached its results without following document changes, the first region could be stale. That is probably handled by whatever notifies it, but it deserves a look. The same goes for the level-wave test: the amplitude data now set through `loudness()` must still reach the track that draws the wave.

The tests themselves pin down the outcome. `KeptPartsMatchAFreshBuildAfterEveryChange` compares the incrementally kept timeline parts against a fresh build after each change. If any rerouted call landed on the wrong area, or notifications stopped reaching the scene, that comparison would fail for the named step. `TheLevelWaveFollowsItsLoudnessAndTheZoom` covers the loudness path. No new assertions are needed, because the point is that the same expectations hold through the new access paths.